Serializing records for list replies (assets, bank accounts, expenses, vouchers, journals, cheques) spends most of each row's time on JSON key lookups. Every field insert first searches the keys already in the object. Large listings are slower than they need to be. Build these reply objects faster, keeping the same keys, key order and values.

Today each to_json, such as the one for Asset, sets j to an empty object and then assigns every field through j["key"]. Json is nlohmann::ordered_json, whose object is a vector of pairs. So operator[] does a linear search over the existing keys before each append. For a 15-field record that adds up to a quadratic number of string compares per row. That cost repeats for every row a list command returns. The keys in a record are distinct by construction, so the search never finds anything.

I want a small writer in the shared JSON header. It resets j to an object, reserves the known field count, and emplaces each pair directly onto the underlying vector, chaining add calls in the same order as today. I would keep the existing to_json functions rather than switch to a macro-based serializer, because voucher_json takes its keys from a VoucherKind at runtime. The writer has to accept those runtime column names as well as literals. Optional fields and nested lines must still go through their existing to_json. Duplicate keys would go unchecked, so the field lists need care. Tests should pin that replies keep identical key order and values, including nulls for empty optionals and nested journal lines.